When a player's flight is fighting or intercepting, the steering hint toward the target disappears once the player is within a margin beyond the attack radius. It reappears as soon as the player is past that same distance again. A player drifting along that edge sees the hint come and go every 15–20 seconds. The hint should stay put near the edge and not flicker, but it should still come back for good once the player has clearly left the fight.

In `LeaveSteeringHint`, a non-route-point hint (kind `kTarget` for escort or air-combat movecodes) is cleared whenever `s.range <= radius + kHintMargin`. Otherwise it is left standing. That one threshold serves both for going and for coming back, so a range hovering around it toggles the hint on every check. The fix is hysteresis. The slot code already does this with its 500 m in and 800 m out distances in `PlaceHint`.

I'll key the hysteresis on whether a hint is standing now: `g_BattleField.steering.kind != SteeringHint::kNone`. While one stands, it goes at `radius + kHintMargin` as before. Once it is gone, it returns only beyond `radius + 2 * kHintMargin`. I'll name that second distance as a constant beside the function and update the doc comment. Using the standing hint's kind means I need no new state. A subtlety is that any standing hint counts, including a route-point hint left from before the attack began; using the tighter margin in that case is acceptable. The slot path returns before this check and is unaffected. A test should put a player between the two distances and check both cases: with a target hint standing it stays, and with none standing nothing appears. It should also check that the hint reappears past twice the margin and still clears inside the margin.